Every layer in an exported DXF drawing comes out as a solid line, whatever screen line style it was meant to have. A dashed layer, for example, should export dashed, so the CAD drawing matches what the user sees on screen. Each line type the drawing uses should be defined once in the file.

Right now layeredDrawingToDxf hard-codes a single style, "实线". It writes one LTYPE entry for that style and gives every layer lineTypeName("实线"). DxfLayer has no way to carry a line style, so a layer that should be "虚线" cannot be written that way. The plan is to add a lineType field to DxfLayer with "实线" as the default, so callers that never set it keep today's output. The writer then uses each layer's own style.

The LTYPE table needs one definition for each distinct name. I will collect the names from lineTypeName(l.lineType) in the order the layers give them, skipping duplicates with std::find. With only a few layers, a plain vector search is enough and the order stays stable. Each layer's LAYER entry must refer to the same mapped name that the LTYPE table defines. A test should export two layers with the same style and one with a different style. It should check that each LTYPE appears exactly once and that each layer points at its own line type. A second test should check that layers left at the default still give the old single solid LTYPE.